The guide test file declares each test slot in the class and then defines all of them far below, after the private helpers. Reading or changing a test means jumping between the slot list and its body, and the other test files have the same split. I want every test body written in place inside the class, so each test reads top to bottom where it is declared, and the test files share one layout. The tests themselves, their names, their order and what they check must not change.

Right now GuideTest declares its slots under private Q_SLOTS: init, satisfiedRules, scanSkipsHiddenAndDataFolders, scanLooksAtMost20000Entries, folderForARow, stepTexts, modelScansAndRemembersGamesFolder, controllersComeAndGo and biosJudgedByContents. Then comes a private section with support and the members m_home, m_prompter and m_workspace. Each slot's body is defined after the class closes, as GuideTest::name. Nothing is broken. The cost is navigation: the slot list is only an index, and every body sits a long scroll away from it.

The fix is to move each body into the class at the spot where its slot is declared now, and to delete the out-of-class definitions. I am keeping the order exactly as it is. QtTest runs slots in declaration order, and init has to keep running before each test. The bodies move over unchanged. The only textual difference is in biosJudgedByContents, where the write lambda that captures this gets reflowed so its body sits on its own lines. That is formatting only.

I could leave this file alone and change only the newer tests, but then the suite would have two layouts. I could also split the tests into separate files, but that would be a much larger change than the complaint calls for. Defining the bodies inline is the smallest step that puts each body next to its declaration. The same move applies to the UI, flow and data-care test classes, so those files change together with this one. Some of them gain small namespace helpers at the same time, but that does not affect this file.

The main thing to check is name lookup. The inline bodies now come before the private section that declares support and the member variables. Inside a class body, member function definitions are compiled as if the class were already complete, so using support, m_home, m_prompter and m_workspace before they are declared is fine. The lambda that captures this to call support also still works. The helpers row and found, and the constant GuideChecklist::maxEntries, are used as before. Whether row and found are members or free functions, they resolve the same way, though I should look at where they are declared to be sure. moc handles slots that have inline bodies, and the trailing QTEST_MAIN(GuideTest) and the tst_guide.moc include stay where they are.

None of the logic changes. scanLooksAtMost20000Entries still writes its bulk folder of 20,099 files and compares the result to maxEntries - 1. controllersComeAndGo still attaches and detaches SDL virtual devices and waits up to 5000 ms for each change. modelScansAndRemembersGamesFolder still checks that the games-folder choice survives a restarted AppModel, with QSettings cleared in init. Because these are moved verbatim, I do not need to rethink timeouts or fixtures. I only need to make sure nothing is lost or duplicated in the move, such as a stray second definition left behind, which would fail to compile.

No new test is needed, since this is a pure restructure. What proves it is that the test binary builds and lists the same slot names in the same order, and that every test still passes as it did before. It is also worth a quick comparison of the moved bodies against the old ones, so that no assertion, timeout value or expected string drifts, and so that the controller kind strings with their middle dot survive the move intact.